When a host drives several emulated cameras from different threads, every USB call takes the emulator's one global lock for its whole length, so one camera's traffic holds up all the others and nothing can overlap. Bulk transfers ignore the caller's time-out and the image data arrives as fast as it is read rather than at the camera's link rate, so timing-sensitive host code is never exercised. The last-error text is shared between threads, and clearing a halt does nothing. The emulator should behave like a real bus here: per-camera concurrency, paced data, honoured time-outs, and stalls that hold until the host clears them.

Today each entry point (usb_bulk_read, usb_bulk_write, usb_control_msg, usb_claim_interface and the rest) takes state.mutex, a recursive mutex, for the whole call. Inside the lock it resolves the handle with CameraOf, calls the camera synchronously and logs. The bulk paths even name the timeout parameter out. So a read on one camera blocks enumeration, control traffic and reads on every other camera, and a transfer can never wait because waiting would mean holding the global lock. g_errorText is a plain global, so one thread's failure message can overwrite another's. usb_clear_halt just logs success.

The camera side is moving to a polled model. StartTransfer begins a transfer. BulkIn and BulkOut each take the current time and return a DeviceAnswer that is either a result or pending with a retryAt. VirtualCamera gets its own Mutex(). Handle lookup becomes TargetOf, which takes the global lock only briefly and hands back a shared camera pointer, the handle's index and its generation. Because cameras are now held through shared pointers, a camera stays alive while a transfer sleeps even if the bus is reinstalled. I need a host loop for bulk transfers that holds the camera lock only while it asks, sleeps with no lock held until retryAt, and checks target.Live() on every pass so an unplug during the wait returns kErrNoDevice.

A timeout of zero or less means no deadline. If retryAt is beyond the deadline, I sleep until the deadline and return kErrTimeout, the way a paced answer that comes too late would look on a real bus. If retryAt is time_point::max, the device is saying nothing will ever come. Waiting out the whole time-out there would make fault-heavy tests slow for no gain, so I return the time-out at once. The swallowed-write fault probably relies on this. usb_bulk_read ORs USB_ENDPOINT_IN into the endpoint, so the direction test in the loop is correct whatever endpoint number the caller passes.

For the non-bulk calls I use a small OnCamera helper. It fills event.camera from the target, takes the camera lock, rechecks liveness and runs the body. A Logged helper then records the result and calls Fail when it is negative. Logging no longer needs the global lock because LogEvent gets its own logMutex, so usb_set_debug can log after dropping state.mutex. usb_get_descriptor and usb_set_altinterface were never logged, so they get a throwaway event. Descriptor assembly moves to a shared StandardDescriptor so this file and others build the same bytes. usb_clear_halt now calls camera.ClearHalt. g_errorText becomes thread_local.

Lock order is the main edge case. usb_find_devices and usb_open take a camera lock while already holding the global lock. OnCamera and BulkTransfer release the global lock inside TargetOf before taking the camera lock, so nothing takes them in the opposite order. usb_close now releases the interface through OnCamera before it takes the global lock to erase and delete the handle, rather than holding both together. I still need to check that no camera method reaches back into the emulator state while its mutex is held.

Tests should pin down several things. The data endpoint should deliver a whole acquisition in 16 KiB reads, paced at the configured link rate and ended by a short packet. A stall should keep returning kErrPipe until ClearHalt. At host level, a read whose next answer lies past its timeout should fail with the time-out close to the deadline. A "never" answer should fail immediately. Two threads on different cameras should make progress without blocking each other.